The ELF layout constants in the test image builder are written as bare numbers: the program header offset as 52 and the segment offset as 84. Nothing ties them to the header sizes they come from. They should be derived from those sizes, so the layout explains itself and cannot drift.

Today ElfProgramHeaderOffset is the literal 52 and ElfSegmentOffset is the literal 84. The comment above them already states the layout: a 52-byte ELF header, a 32-byte program header right after it, then the segment's bytes. So 52 is ElfHeaderSize and 84 is 52 plus 32. If someone edits one size, the offsets stay wrong without any warning. I will define the program header offset as ElfHeaderSize and the segment offset as that offset plus ElfProgramHeaderSize. To do that, the sizes have to be declared before the offsets. The values stay exactly as before, so the built image does not change.

This belongs with the wider cleanup of the test helpers. That cleanup drops unused constants such as UfifNameOffset, UfifBodyOffset and PreferencesRecordSize, removes putWord, and moves the tests onto a shared exactImage helper. Code that uses these ELF offsets should probably get a quick look to confirm it still only reads them. Any existing test that checks where the segment sits should keep passing unchanged. A compile-time check that ElfSegmentOffset equals 84 would also be cheap.